When only a few files in a large card folder change and just those files get rescanned, the window stalls for a moment: it ends up copying the stamps of every file in the folder, possibly many thousands, as it takes the first card found. A partial rescan should cost about as much as the files it looks at, not the whole folder.

Right now `startScan` hands the worker the whole `known_` map even when `only` limits the scan to a handful of names. The worker's copy shares data with the window's `known_`, so the window probably ends up copying all of those stamps as it takes the first card the reader finds. I want the worker to get a map holding only the stamps for names in `only` that `known_` already has. A full scan still gets all of `known_`. The cache-file choice stays keyed on `known_.isEmpty()` as before, since that means "nothing known at all", not "nothing known about these names".

Trimming the map changes what `known.isEmpty()` means inside `scan`. Today an empty map there means this is the first read of the folder, and that triggers removing stale `.tmp` files through `profile::removeIfStale`. A partial rescan of names the folder has never stamped would now get an empty map too, and would wrongly run that cleanup. So the cleanup must also require that `only` is unset. Tests should check three things. A partial rescan of brand-new files in a folder that is already known leaves `.tmp` files alone. The first full scan still clears them. The worker receives only the stamps of the named files.